Each of the window benchmark programs carries its own copy of the same scaffolding. One copy turns message boxes into counted stderr lines so a headless run never waits for a click. Another drops the offscreen platform's propagateSizeHints warning. A third is the raw sqlite bind and prepare helpers used to time queries against the engine directly. The copies have already drifted: one binds byte arrays as blobs, this one sends them as text. I want one shared definition that every benchmark uses, with the same behaviour everywhere and the same nonzero exit when any message is shown.

Right now this benchmark's main installs a Qt message handler, quietHandler. It swallows any text containing "propagateSizeHints" and passes everything else to whatever handler was installed before. main then sets a message presenter that increments a file-local g_messages, prints the text to stderr and answers AnswerNo. At the end the program prints a count if g_messages is positive and exits with 1 in that case. The file also defines bindValue and prepare for raw sqlite access, which readAll and the other raw comparisons use.

The problem is duplication. The other window benchmarks carry the same block almost word for word, and the copies are no longer identical. Another benchmark's bindValue has a QMetaType::QByteArray branch that binds a blob. Mine falls through to the text path, so a QByteArray value here would be converted with toString and bound as text. Any raw comparison that binds bytes would therefore measure something slightly different from what the Qt driver does. Keeping several copies in step by hand has already failed once.

The shared support code in the bench namespace (BenchSupport) is the natural home, because these files already include it for things like statusMb and openBenchDatabase. I'll move quietHandler and the presenter behind a single call, quietWindowMessages, and put the counter behind shownMessages. Each main then calls one function right after constructing QApplication, and reads the count through the accessor instead of owning a global. bindValue and prepare move there as well. The blob-aware version becomes the shared one, plus the SqlFragment overload of prepare that another benchmark needs. I'll take the superset rather than the narrower copy, so no caller loses behaviour. For my file the only difference is that byte arrays now become blobs, which matches the comment about binding as the Qt driver does.

There are a few details to handle. The support file needs Messages.h and SqlFragment.h and has to qualify the Quellon names, because it doesn't sit under the same using-declarations as the benchmarks. prepare's default argument for values belongs in the header declaration, not the definition, or my readAll calls that pass no values won't compile. The counter must stay one process-wide integer, so the final check still sees every message shown during the run.

The main functions of the other benchmarks change the same way: the local globals and handlers go, the call goes in, and the summary and exit code use shownMessages(). In this file g_rawCopy and g_raw are still closed after benchmark::Shutdown as before, and only the source of the message count changes. Earlier functions such as editColumns and the houses definition stay as they are.

To check it, each benchmark should still build and run offscreen without propagateSizeHints noise. A run in which a window raises a message box should print "message:" on stderr, report the count in the summary and exit with 1. A clean run should exit with 0. The raw readAll results here should match the byte counts from before for text and numeric parameters.